Writing listings spends too long appending plain names: every piece goes through the full bounded append, even for a growing buffer with nothing to check. The common case should be handled inline from the header. The flush threshold must stay the same for both paths.

AppendBounded currently flushes a growing buffer once its text reaches kFlushBlock, which is 1 << 16. That constant sits in an anonymous namespace in this source file. I want a fast path in the header for pieces known to hold no NUL. It appends directly when the buffer has no capacity limit, isn't full, and stays below the flush point, and otherwise falls back to AppendBounded. For that, the header's inline code has to see the same threshold.

So I'm moving the constant into the header as kTextFlushBlock and dropping the local copy here. That leaves one definition, so the inline check and the flush in AppendBounded can't drift apart. Copying the value into the header would risk exactly that. The fast path uses strict less-than on the new size, and AppendBounded flushes at greater-or-equal. So any append that would reach the block goes through AppendBounded and flushes there, just as before.

Tests should check that plain and escaped names come out byte-identical through either route.